If the host loads a project while the plugin window is open, the open editor's later changes are lost. The user then resizes the window or scrolls the visible time range, and the next save still holds the size and view that were loaded, not what the user now sees. The editor should keep writing into the state the processor will save, both after a normal load and after loading a state that has no "ui" section. After saving and reloading, the window size, visible time range and editing track should match the editor.

Today, replaceStateTree makes a copy of the incoming tree. If the copy has no "ui" child it appends an empty one, and then it assigns the copy to pluginState. The editor probably kept a handle to the old "ui" ValueTree from getUiState() when it was created. That handle is now detached from pluginState, so everything the editor stores afterwards lands in an orphaned tree. The save then writes out whatever "ui" node came in with the load.

I don't want to reach into the editor and hand it a fresh tree on every load. That would need the processor to know about open editors and notify them. Instead I keep the identity of the existing "ui" tree. I take it out of the current pluginState, fill it from the loaded "ui" child (or from an empty "ui" tree if none is loaded) with copyPropertiesAndChildrenFrom, and put it back into the copy where the loaded child was. When no "ui" child is loaded, indexOf gives -1 and addChild with -1 appends, which matches the old append. If there was no valid ui tree before, I create one. After a load the editor's existing handle shows the loaded values and stays inside the state that gets saved.

The test opens an editor, captures a project at 800×500, resizes to 900×700, and then loads the project. It checks that the ui state reads 800, which shows the loaded values land in the live tree. Next it resizes to 1000×650, sets the visible time range to 3–13, saves, and reloads into a fresh processor. It expects width 1000, height 650, time "3|13" and the editor's editing track. A second case loads a state that was saved with its "ui" child removed. It expects zero properties, then calls storeUiState and expects width 1000 to reach the processor's ui tree. That proves the emptied tree is still the one inside the state.